The reports that feed the statistics engine build their own ride SQL in several places: calendar, yearly and monthly stats, and benchmarks. Each hand-rolls its cyclist and ID-range clauses and decodes date keys by hand. This lets the bounds and ordering drift apart between reports. All stats consumers should open rides the same way, from one ride selection.

Today the calendar document opens its long-lived member record set with its own "SELECT * FROM Rides WHERE ID >= ? AND ID < ? AND CyclistID = ?" string. The benchmarks glue "AND ID > ? AND ID < ?" onto a base query, and the year and month docs carry their own bounds helpers. DailySeries in the stat engine splits firstDay into year, month and day with its own division arithmetic. That duplicates what CDateTimeUtil already knows about date keys, so I'll use DateFromDateKey there. For opening, I want one free function next to the engine. It takes a CCranksheetSet and a RideSelection, asks the selection for its Query with "*" as the column list, and opens with the returned sql and params. That way the selection alone owns the WHERE clause, the bind order and the ORDER BY.

Callers then create a local CCranksheetSet that lives only while they compute, instead of holding shared state. Tests can check that nothing stays open afterwards. The boundary semantics need care. The selection query uses strict "ID > ? AND ID < ?", and the calendar previously used ">=". I need to check that RideIdRange and RideSelection::Within produce ranges that keep the first ride of a day. Tests should pin the exact bound parameters for years, for December and for years past 32 bits.